After shutdown has called release_waiting(), the GUI thread's own dialogs are refused without being shown. Shutdown's own warnings go nowhere, and the password prompt it may need to remember the settings returns nothing. Only callers on other threads should be answered at once and refused. The GUI thread should still see its dialogs, so shutdown can warn the user and save the settings.

At present run_message, run_question and run_password each take lock_ and return early when released_ is set. They give "dismissed", MessageAnswer::no, or zero bytes for the password. These run_* functions are the direct GUI-thread path; going by the header comment, callers on other threads block until the GUI thread answers. The early return is therefore redundant for other threads, since release_waiting() already answers them and refuses later ones. Its only real effect is to mute the GUI thread during shutdown. I will drop the released_ check from the three run_* bodies, so the dialog is built and exec'd directly. I leave the refusal in the cross-thread path, which probably still checks released_ before queuing. That path needs a look to confirm it does.

I will also correct the header comment to say that only other threads are answered and refused. Shell::shutdown gains a close_calls_ hook, run before telephone_->shutdown(), to close call windows first. A test should pin down three things. A message from the GUI thread after release_waiting() is still shown. A password request on the GUI thread returns what the user typed. A request from a worker thread after release still returns at once with its default answer.